Listing drives starts a background thread just to open the text collator early when more than one external volume is mounted. The saving is tiny, and it costs a thread, a future-based cache and collators that are never closed. Drive listing and name sorting should open the collator plainly, on first use, without any extra thread.

Today `list` counts the external mount points. If there are more than one, it calls `TextCompare::openCollatorAhead`, which runs `std::async` to fill a per-locale map of shared futures. That map is deliberately leaked. The code's own comment puts the cost of opening a collator at about a third of a millisecond, which does not justify a thread, a `system_error` fallback and a second launch policy. I am not keeping the async path behind a flag. Instead `collator()` becomes one mutex-guarded lookup that opens on a miss, stores the collator in a `unique_ptr` with a `ucol_close` deleter, and releases it at exit.

`list` then iterates `mountedVolumePaths()` directly, and the `<algorithm>` include goes. One difference to watch: a failed `ucol_open` is no longer cached, so each comparison retries it and gets null. A test should check that drive order still comes out in file-manager order. The fake disk tool's plist output probably also needs to move from binary to XML, matching what the real tool prints, and its comment about binary plists should go.